The test helper that describes a synthetic CZDB file is called a "spec", but it really describes the file's layout: family, rows, key, version, page sizes and spare entries. The name misleads readers of the tests and the generator tool. It should be renamed throughout so it says what it holds.

The test header declares a struct named CzdbSpec. It carries the family, the rows kept ascending and apart, the key (default kCzdbTestKey), and fields such as version, client_id, expiry, random_size, blocks_per_page and spare_header_entries. czdb_test_file and czdb_test_hyper_header take it by const reference and lay out the hyper header, the records, the index blocks and the geo map from it. "Spec" suggests a specification of behaviour, but this value says how the bytes of one file are arranged. So I rename the type to CzdbLayout and the parameter to layout. I keep the fields and both function names unchanged, so no caller's meaning shifts.

This is a pure rename, and every user has to follow it. That covers the implementation file, the open tests (the using-declaration, public_ipv4, public_ipv6, and the spec_with lambda, which becomes layout_with), and the generator's main. Probably nothing else refers to the old name, but a search should confirm that. There is no behaviour to test. The existing tests must still build and pass, and the generated bytes must stay the same.